When the launcher updates an installation, its deletion pass removes local files that the published version does not list. It already keeps the files the launcher writes itself, such as the user settings, hoplin.log and ZEP_client.xml. It also has to keep two other kinds of file. One is the certificate file that the connection file names as its CA, even when that name is written as "./certs/…". The other is any file that excludes.txt lists, even when the line has spaces, tabs or a carriage return around the pattern. If the pass deletes these, the next connection loses its certificate and the player's own files disappear.

The update-flow fixture's loginAndWait prepares the installation, re-reads ZEP_client.xml into launcher->connection, runs a frame and logs in. The current deletion test writes UserSet.txt and hoplin.log only after loginAndWait returns. That is fine for files the launcher recognises by name. It does not work for the new cases, because the launcher must already see excludes.txt and the CA setting before the update starts. The CA setting also has to be set after the connection file is re-read, or the read probably overwrites caFile.

Writing the files before calling loginAndWait is the obvious alternative, but it does not solve this. The re-read inside loginAndWait comes later and would undo a caFile set beforehand, and the fixture ties setup to the launcher having started. So I'm adding an optional std::function<void()> beforeLogin to the fixture. It runs right after the connection read and before the first frame, so a test can change the installation and the connection at exactly that point. When it is empty, other tests behave as they do now.

In the renamed test, the hook writes UserSet.txt and hoplin.log, creates certs/own-ca.pem and sets caFile to "./certs/own-ca.pem". The leading "./" checks that the name is normalised before it is compared with installation paths. The hook also writes excludes.txt containing "  mods/mine.dat \t\r\n" and creates mods/mine.dat, which checks that blanks and the CR are trimmed from the pattern. After the flow settles, the test expects both new files to survive, the earlier kept files to remain, and data/old.txt to be gone, so the pass still deletes what it should. If the launcher does not yet keep these two kinds of file, the launcher code needs a look too. The command-line update tool probably needs the same rule for the CA file named in ZEP_client.xml.